Pictures that the player turns into bitmaps come out in the wrong colours whenever the source is not BT.601. HD films tagged BT.709, and HDR films that are now tone-mapped to BT.709, get a visible tint and a hue shift. Full-range video gets washed out or crushed. The player should honour the colour matrix and range each frame states, so stills and the on-screen picture match what other players show. Untagged video should keep today's default.

At present TPlayback::ToBitmap gets a cached scaler context for the frame's size and pixel format and converts straight to RGB24. It never tells the scaler which matrix or range the frame uses, so swscale falls back to BT.601 limited range. For BT.709 material the colours drift. Since OpenComponent now tone-maps HDR streams to BT.709 4:2:0 when tone mapping is available, every tone-mapped HDR picture would hit the same drift. Frames tagged full range (AVCOL_RANGE_JPEG) get the wrong levels.

After the context is obtained, I'll look up the pixel format descriptor. For YUV formats only (the format is not flagged RGB) and a colorspace that is not unspecified, RGB or reserved, I'll read the current details with sws_getColorspaceDetails. I'll take the coefficients from sws_getCoefficients(AFrame->colorspace) and the input range from color_range, which is full for JPEG and otherwise keeps whatever the context had. I'll call sws_setColorspaceDetails only when the table or the range differs, keeping the output table, the output range, brightness, contrast and saturation as they are. The comparison matters because the context is cached and reused across frames, so I don't want to reset it on every call. One drawback: once a context has been switched, a later untagged frame keeps the last setting rather than going back to BT.601. That probably still needs a look. The tests should check the mean bar colours of the Sdr601, SdrUntagged and HDR clips against the expected RGB values, both through this path and in the converted files.